The settings window loses edits in two ways. If you type into a scene's music file box, the typed path is taken as the scene's file, even though that box is only meant to show what 参照 or ＢＧＭ無し picked. If two killed monsters share a name, they appear as two rows that write to one key, so an edit made on the first row is undone by the second row on save.

Wanted: typing in the scene box changes nothing. A picture edit on any row applies to every row with that name. The flow tests should cover both.

Right now txtFile.OnChange copies whatever is typed into music_ for the selected scene, guarded by showing_. I don't want to keep that path. The scene box should change only through 参照 and ＢＧＭ無し, so I'll lock txtFile and drop its OnChange handler. Once no handler reads showing_ around txtFile.SetText in ShowSceneFile and cmdNothingBGM, those toggles do nothing and can go. I'm locking the box rather than quietly ignoring keystrokes, because with a lock the user never sees typed text that then fails to count.

The picture side comes from the file format. The file holds one value per monster name, but pictures_ has one entry per listed row, and two killed monsters with the same name make two rows. WriteSettings writes the rows in order, so the later row's value replaces the earlier one. The fix belongs at the point of edit. I'll add a SetPicture helper that assigns the file to every row whose Name matches the selected row's name. Typing, 参照 through ChoosePicture, and Command1's clear all go through it. Deduplicating at save time would only pick a winner among the rows, while the user expects the edit to hold. txtName.OnChange keeps its showing_ guard, because ShowPictureFile still sets that text when a row is selected.

In the flow tests, the existing refusal test typed "é" into the scene box. That no longer reaches any setting, so it has to type into the slime's picture name via Alt+M and expect "slime.bmpé" in the dialog. A new test makes monster 9 a second スライム with a kill count of 1. It types "x" into the scene box, then "2" onto the first slime row's picture, and checks that スライム saves as slime.bmp2 while タイトル and SceneMusic[SceneTitle] stay title.mid.